The buddy window's label, "buddy", is spelled out as its own private constant in more than one place: here in the hitbox tracker and again in the desktop command handlers. If the label changes in one spot and not the other, the tracker quietly stops finding the window. Pass-through then stops working and nothing reports an error. Every part of the desktop layer that addresses the buddy window should take its name from one shared definition.

Today `HitboxTracker::tick` keeps a file-local `kBuddy` set to "buddy". On the UI thread it uses that label to ask whether the window exists and is visible, and to read its inner position and scale factor. It also uses the label in the posted `set_ignore_cursor_events` call. The command handlers carry an identical private `kBuddy`. The two only agree because someone typed the same string twice. The tray code has the same problem with the literal "main". I want a single buddy-window header that exports the label, and both files should include it and drop their own copies. Keeping the local constant and just adding a comment would leave the duplication in place, so I'd rather remove it.

The tracker's behaviour doesn't change. It makes the same platform calls in the same order with the same string, so the snapshot logic, the memory of the last decision and the fire-and-forget post all stay as they are. The posted lambda captures only `platform` and `ignore`. It can refer to a namespace-scope constant without capturing it, just as it does today. In the command handlers I need to switch `buddy_drag` and `buddy_show` to the shared name. The tray should probably get the same treatment for the main window's label. Existing tracker tests that drive a fake platform should keep passing unchanged. One worthwhile check is that the tracker and `buddy_show` address the same window name.